The opened-package struct keeps its entry names as a reference member bound to its own plan. When the struct is copied or moved, for instance when it is handed back from opening a package, that reference can still point at the old object. List, test and check then read names from storage that may no longer exist. The names must always come from the package's own current plan.

Today `OpenedPackage` declares `const std::vector<std::string>& names = plan.names`. A reference member is bound once, when the object is constructed. The implicit copy and move constructors copy the reference as it is and do not rebind it to the new object's `plan`. `openPackage` is used as `if (!opened)` and `opened->names`, so it probably returns an optional or similar wrapper that moves the struct into place. After that move, `names` may refer to a moved-from or destroyed `plan`. In `checkPackage` this touches the emptiness check, the `describeEntry` lookup for refused entries, and the `front()` name given to `checker.check`. The member also makes the struct non-assignable.

I could write copy and move constructors that rebind the reference, but those would have to be kept in step with every field. A const member function `names()` that returns `plan.names` always reads the live plan and leaves the special members implicit. Every reader has to switch to the call: here, and the `list` and `test` functions elsewhere. Any other user of `.names` still needs a look. A test should open a package, move the result, and confirm that `names()` matches `plan.names` of the moved-to object. It should also confirm that list, test and check report the right names, including when a package has no entries.